The write/read benchmark for CKVMFile against plain fwrite/fread does not say that every record is checksummed when written and verified when read. Its printed ratio labels only read "write / fwrite" and "read / fread". Readers therefore may treat the gap as pure overhead. The header and the ratio labels should state that checksumming is part of what is measured, and should give the target of at most 1.5.

Right now the header comment says the benchmark compares one million key-and-double value records written and read with CKVMFile against the same bytes moved with fwrite/fread, one call per record. It says both sides fsync before a save counts. The comment is silent on record checksums, though. The ratio lines main prints after RunSpecifiedBenchmarks are just as bare: "ratio CKVMFile write / fwrite" and "ratio CKVMFile read / fread". Someone reading the output has no idea the CKVMFile side does extra integrity work per record, and no threshold tells them whether the number is acceptable.

I'll rewrite the header to say each record is checksummed on the way out and checked on the way in, and to state the goal of at most 1.5 for both ratios. The write/fwrite and read/fread labels will name the checksum work explicitly. I'm leaving the unsynced-write comparison label alone, since it exists to isolate the fsync cost. The benchmark names passed to PrintRatio stay the same, because they must match the registered benchmarks for the lookup to find them. I'm changing only text, so nothing about timing changes. The remaining check is that the CKVMFile code really does checksum and verify every record, so the label is true.